The program has no Depth of Field Table. Users want one, opened from the Tools menu, that follows the lens, film format and unit set on the pages. F1 on it should open its own help topic. Users also want to copy the active page's inputs and results to the clipboard as text.

Today MirelDlg owns the page sheet and a help window held in a unique_ptr, and contextHelp shows the topic of the page activated last. There is nothing to hang a table window on. I'll add a dofTable() accessor that builds a DofTableWindow lazily, so neither the window nor its chart costs anything until someone asks for it. I'll keep a raw pointer parented to this dialog rather than a unique_ptr like help_, because it is a child QWidget and Qt frees it with its parent. The window gets a help callback that shows the DepthOfFieldTable topic. contextHelp must then pick the table's topic when the table is the active window, so its comment changes too.

I also add copyPageResults for putting the page text on the clipboard; the menu wiring in buildMenu needs a matching change. Tests should check that the window is not built before it is asked for and that triggering the menu twice still gives exactly one window. It should track aperture and unit changes made on the pages, follow the rounding rules, and F1 inside it should show its help topic.